File mode only discovers that an output path can never be written after the whole source has been colorized. An empty output path must fail at once with "can't open file for writing" and leave nothing behind, not even a temporary file. Input errors should still be reported first, and the old output must stay untouched on failure.

Today colorize_file reads and decodes the input, colorizes it into a ByteBuffer, and only then calls write_result_file. That call opens, writes and commits in one go and returns a ResultFileStatus that is mapped to the two error messages. So an unusable target, such as an empty path or a missing directory, is noticed only after all the work is done. An empty name should never create anything, and it needs no check of its own. I will split the write into steps with a ResultFile object: open it right after the input is read, report "can't open file for writing" if that fails, then colorize, then write and commit. Either of the last two failing reports "can't write to file". Until the commit the old file stays as it was. That matters because the input may be the same file as the output, and it has already been read by then.

The Win32 tests call write_result_file directly. They need a small local helper that does open, write and commit and returns an outcome like the old status. They also gain an "empty path" case that expects not_opened. The file-mode tests should pin down two things. First, an empty output gives the open error and leaves the directory listing unchanged. Second, a missing input together with an empty output still reports "can't open file for reading", because the input is read first.